The report line-width test prints failing report lines by decoding their Windows-1250 bytes through Qt's codec lookup. That depends on Qt having an ICU or iconv backend that knows "windows-1250", and where it doesn't, the failure messages come out garbled or empty. The diagnostic text should decode the same way the report code does, on every build.

Right now `everyFileLineShowsOnOneLineOfTheView` creates a `QStringDecoder` named "windows-1250" up front. It uses it only when a line wraps to more than one line in the view, to turn `TrimmedRight(record[i].bytes)` into readable text for the failure message. Whether `QStringDecoder` can handle that encoding name depends on how Qt was built. On some builds it is probably invalid and quietly produces wrong output, so the message would not show the offending line.

The report code probably already has a Windows-1250 to UTF-16 conversion under report/Windows1250.h, which the test now includes. I'll call `Windows1250ToUtf16` on the trimmed bytes and wrap the result with `QString::fromStdU16String`. Then the test decodes exactly as production does and no longer depends on Qt's codec support. The `QStringDecoder` include and the local `decoder` go away. I still need to check that the function takes whatever type `TrimmedRight` returns, which is probably std::string. This only affects the message text; the pass/fail check based on `lineCount` stays the same.